Story audio hands sound-end callbacks to the shared sound channels but never takes them back. Once the story screen or its awards ceremony is gone, the channels can still hold a callback pointing into a dead screen. Only the awards code tracks its own voice callback. There is also no way for a level to learn that its ambient sound ended by itself so it can restart the ambience. The story audio owner should keep track of whatever it installs, clear it when it goes away, and support an ambient-ended callback.

Today StoryAudio::setVoiceFinishedCallback just forwards to GameSoundChannels::setVoiceFinishedCallback and keeps no record of it. StoryAwards works around this. It calls the static function, then takes its own CallbackTicket against voiceFinishedSets(), and in releaseCallbacks clears the channel's callback only if isStillOurs says nobody replaced it since. Other callers, such as StoryTasks::startDialogLine, go through the static call with no such protection. So the release logic lives in one consumer instead of the owner of the audio.

I want StoryAudio to become an owned object with a destructor. It will hold one CallbackTicket per slot, for voice-finished and for the new ambient-ended callback that GameSoundChannels now offers. Both slots have the same shape: a setter plus a set counter. So I describe each slot as a pair of member pointers and let one helper, hand, install the callback and take the ticket, or drop the ticket when there are no channels. releaseCallbacks walks both slots. It clears a slot only while that slot is still ours, so a later owner's callback survives, and it drops the tickets either way. Passing nullptr to hand clears the slot, and the ticket is not held.

StoryAwards then takes a StoryAudio reference and routes its voice callback through it. It drops its own ticket and keeps only the music-end release. StoryTasks and StoryModeScreen call through the screen's StoryAudio instance. Tests should check three things. Destroying a StoryAudio clears the callbacks it still owns. It leaves alone a callback someone else set after it. The ambient callback fires on a natural end but not on a stop.